The IP info manager cannot list the legacy wizard's HDL variation files under a user directory, and it cannot read a variation's core name and version from its retrieval-info instance line. Upgrade analysis of old projects needs both, and it must skip the catalog's own files in the installation.

Today the header only knows the Verilog and VHDL retrieval prefixes and the device-family payload. Nothing picks out the instance line or reads a tag from it. I want the tag parsing to be one free function next to the existing device-family helpers. The manager then only wraps it and does not repeat the string work. For the instance line I declare a marker, "-- Retrieval info: <instance", and describe the parser: take the text after the first tag="..." up to the next double quote, or to the end of the line if there is none. Return empty when the tag is absent.

The tricky edge is a tag name that is the tail of a longer one. "version" must not match inside "core-version", so the character before the match must not be one that continues a tag name. Tests should pin this down, along with a missing closing quote, a missing tag, and a tag at the very start of the line. A test should also check that the last matching instance line in a file wins. On the manager side, the directory walk keeps only v/vhd/vhdl files that is_kelvane_file accepts, and it skips the installation folders.